The gallery checks each rendered view for contrast and layout, but it says nothing about keyboard use. A keyboard user who tabs through a view can land on a control whose focus ring barely shows against the page. Tab can also jump backwards against the order the page is read in. Neither problem is caught today.

The gallery needs a measure for how strongly a focus ring stands out from the page around a control, so it can hold rings to 3:1. It also needs a way to tell when Tab steps back in reading order, without counting the normal wrap from the last stop to the first.

This file already compares two pictures, with `strongestChange` and `changedArea`, but both look at every pixel alike. A focus ring should only count where it changes what the eye reads as the page. Focus-ring strength depends on what the ring sits over. If it sits over a dark fill that belongs to the control, it reads as that fill's border, however strong it is. If it sits over the page, a faint border or a light selection, it reads against the page. So `ringChange` limits the search to a band from `outside` pixels beyond the control's box to `inside` pixels within it, which keeps a caret deep inside from counting. Within that band it keeps only pixels that differ and whose unfocused colour is within 3:1 of `page`. It returns the strongest contrast between the before and after colours, or 1 when nothing qualifies.

For order, `readingOrder` compares two boxes. One that is wholly above the other, by more than `tolerance` pixels, reads first. Failing that, one wholly to the left reads first. Boxes that overlap both ways give 0, so the caller can decide with other information, probably the layout parts. `stepsBack` takes a comparator rather than boxes so the walker can feed it layout-aware order. It collects every stop that reads before the stop Tab came from. One of those is the cycle wrapping round, so it drops the one landing on the stop with the fewest stops reading before it. If only one step back exists, that is the wrap and nothing is reported. With a count of 0 or 1 the loop never runs.

Tests should check the ring cases against a white page:
- a blue ring outside the box counts
- a white ring on a dark fill gives 1
- a black ring over a faint border is measured against that border
- a caret inside gives 1
- a ring 6 px out gives 1

They should also check the reading-order cases and a cycle whose only back step is the wrap. The header needs `<functional>` for the comparator.